The fault-matrix tests hard-code the "fbtoken" preference key and parse the preferences file with their own regex to read the stored token. The plugin now reads its key from service configuration, so tests should share one definition of the key and of the on-disk read, and not drift from the plugin.

Today storedToken() in this test opens Settings::filepath() and applies a multiline regex for a line starting with "fbtoken=". It reads the file directly because QSettings objects in one process share a cache, and the test wants to see what actually reached disk. init() also writes the good token under the literal "fbtoken". The plugin now takes its key from ServiceConfig::tokenKey. Other tests and the benchmark also hard-code the key, and the benchmark even hard-codes a plist path. I want one shared test helper header, included by all of them, that knows the key and how to read the token straight from disk.

In this file, storedToken() becomes a thin wrapper around TestPreferences::tokenOnDisk(), and init() writes with TestPreferences::tokenKey(). The helper probably still has to bypass the QSettings cache to keep the on-disk meaning, and it should handle a missing file by returning an empty string as the current code does. The existing fault-matrix cases should pass unchanged. They are what pins down that the helper reads the same value the plugin writes.